Reading from the store while another thread has a write transaction open should neither wait for that write to finish nor see its uncommitted rows. Readers should get the last committed state right away, and the new rows should appear once the write commits. Without that guarantee, UI reads can stall behind long background imports, or they can show half-written data.

The store tests cover saving, failed saves and unopenable locations, but nothing checks how a read behaves while a `write` is still open on another thread. My guess is that reads and the writer currently share a connection, or that reads are serialised behind it. In that case a `findAll` during a background write either blocks until the write ends or sees the open transaction's inserts. I need to check how the store hands out connections before I rely on either behaviour. I would rather pin the wanted semantics with a test than infer them from how the store is wired, because the point is the observable guarantee and not the mechanism.

The test saves one `Programs` row first. It then starts a `std::thread` that calls `store->write` and inserts a second row through `w.db().exec`. After the insert, the writer signals a promise and waits on a second promise before returning true. The main thread waits for the first signal and expects `findAll<Programs>` to report exactly 1. It then releases the writer, joins it, and expects 2. The two promises force this ordering, so the test needs `<future>` and `<thread>`. If reads still block on the writer, the test deadlocks instead of failing cleanly. That is an acceptable signal for this behaviour, but it is worth knowing when the test runs.